Locked state in the foundation classes is guarded by hand, with a separate mutex next to the data it protects. Nothing checks that the name of a lock or condition is only read or written while its mutex is held. Each guarded field should be reachable only through its lock, so the thread-safety analysis can catch misuse.

Right now TimedLock keeps an NSString m_name beside a mutable std::mutex m_nameMutex. name() and setName() each take a std::lock_guard by hand, and nothing ties the string to that mutex. NSCondition follows the same pattern, and NSCache, NSUserDefaults, NSProcessInfo and NSLocale keep their state beside loose mutexes too. I'm making m_name a Guarded<NSString>, so name() becomes *m_name.lock() and setName() assigns through the lock. The separate mutex goes away. I'm also renaming the template parameter from Mutex to Lock, so it doesn't collide with the annotated Mutex type that our own code now uses, and so readers don't take it for that type.

The wrapped m_lock itself stays a plain std::timed_mutex or recursive one. Callers take it and give it back through separate lock() and unlock() calls, so the analysis can't follow it as a capability. The header comment will say so. One check: m_name.lock() has to work on a const object, because name() is const, so Guarded probably needs mutable internals. A test should set a name from one thread and read it back from another.